The software pixel path computes every component an instruction's write mask names, even when nothing later reads it and it never reaches the render target. The clearest case is shader alpha drawn to an X8R8G8B8 target with no blend that weighs by source alpha: that alpha is thrown away, yet every instruction feeding it still runs per pixel. Compiled pixel programs should skip work whose result cannot affect the output, and should produce the same pixels as the reference path. This includes when alpha is kept by an A8R8G8B8 target or used by a SRCALPHA or INVSRCALPHA blend.

Today compilePixelProgram emits one operation per shader step, passing 0 as the operation's argument. shaderStep then decides which channels to compute and store by looking at step.mask, the declared write mask. The Dp3 path stores its single result into every masked channel. The general path loops over the masked channels, computing each into scratch or directly into dst. Nothing considers whether a later step or the output actually consumes what is written, so dead components, most often r0.w, cost full per-pixel arithmetic.

The fix is a backward liveness pass over the steps. What leaves the shader is r0. Its colour is always live. Its alpha is live only when the target is D3DFMT_A8R8G8B8 or blending is on with SRCALPHA or INVSRCALPHA as the source or destination factor. Walking from the last step to the first, a step's useful components are its mask intersected with what is live in its destination. Its write then kills those mask bits in the destination. Finally its non-constant sources add liveness through their swizzle. For Dp3 that is the first three source channels if anything at all is written. For other operations it is the same channels as the written ones. I keep the result per step and hand it to the runtime step as arg1. shaderStep then uses that narrowed mask everywhere step.mask was used. A step with an empty mask is not emitted at all, which saves the dispatch too.

I prefer this to pruning the shader when it is translated, because liveness depends on draw state: target format and blend factors. The compiled program is already specialised per PixelState, so it is the natural place for this. It also means choosePixelShaderStep's comment should say the operation writes the components given as its arg1.

Edge cases need care. Kill bits must come from the full step.mask, not the narrowed one, because the step still overwrites those channels architecturally. A step that is pruned entirely still kills its destination's masked bits before sources are considered. Constant operands contribute no liveness. Reading a register the shader never wrote, such as a texture register, just marks it live harmlessly. Fog runs after the steps on REG_TEMP0, so I should check it reads only colour, or alpha would need counting as live. Probably it leaves alpha alone, but that needs a look.

The test should make dead alpha matter. The shader's final step writes r0.w from t0, c1 and r0. Three distinct texture coordinate sets give each sampled stage different values, so mistakes in swizzle propagation show up. The test then compares wide, narrow and reference results: first with an X8R8G8B8 target, then with SRCALPHA/INVSRCALPHA blending on, where the result must differ from the unblended frame. Last, it renders into an A8R8G8B8 render-target texture and checks the kept alpha matches across paths.